When the editor changes a parameter in one click (the power button toggling bypass, or picking a character from the menu), it sets the value without wrapping it in a host gesture. Other edits in the plugin, such as preset loads, typed values and visualizer drags, are meant to report each change inside a begin/end gesture. These clicks should do the same, so hosts record and undo them consistently as discrete automation events.

Right now togglePower flips bypass with setValueNotifyingHost, sending 1 if the current value is under 0.5 and 0 otherwise. onCharacterMenuResult, after checking the menu result is in range, sets the character parameter to convertTo0to1 of result − 1 in the same bare way. Neither call is bracketed by beginChangeGesture/endChangeGesture. Hosts that group automation by gesture, or that only write touch automation during one, may treat these as stray changes. A shared sorvil::setWithGesture helper is being introduced in processor/ParameterGestures.h for preset loading and typed entry, so I include that header and route both calls through it. I pass the same normalised values as before, so nothing changes except the gesture around each set. I'm not building a hand-written begin/set/end sequence here because one helper keeps every one-shot edit identical. The menu code ignores the helper's return value, which is fine at these two call sites.

I also reword the clearAllMappings comment to talk about "an empty mapping list" instead of the literal "MIDI_MAPPINGS" child type. That type name is moving behind MidiLearnManager. A test should check that one toggle or one menu pick produces exactly one gesture begin, a single value change, and one gesture end, and that choosing the character already selected does not misbehave.